Every time the contours or output settings change, the window works out the export twice in the background: once for the cut report under the export buttons and once for what the preview draws (curves, cut order, kerf and the node count). The two run on separate threads and can land at different times, so the preview and the report may briefly disagree. The same work is also done twice. I want one background computation per change to feed both, with only the newest answer shown. Drawings that hold only centre lines should still show their preview and node count, with an empty report.

Today `CutReportJob::request` copies the contours into a shared pointer, clears the pointers in its `ExportInput` and, on its own thread, calls `export_drawing` only to keep `.report`. It catches both `std::exception` and anything else. Separately, the window's `_update_drawing_view` builds an `ExportSnapshot`, sends it to `QtConcurrent::run` and uses a shared atomic generation to drop stale answers. When cut paths are wanted, that path calls `export_drawing` on the same input again. So an edit that wants cut paths pays for the export twice, and two answers arrive unsynchronised.

I will fold the preview work into `CutReportJob` rather than the other way round. The job already keeps a single pending slot and a serial, so only the latest request runs next and only the latest result is emitted. That replaces the atomic counter and the futures on the global pool. The job will take a snapshot plus a flag for cut paths, run `drawing_view`, and pass the whole view back to the window. For this to work, `drawing_view` has to fill `report` before it returns early when no cut paths are wanted. It also needs a catch-all that sets the error to "?", matching what the job did before. The old contours-based `request` stays as a thin wrapper. It points a copy of the input at the local contours and relies on `ExportSnapshot::of` taking its own copy; that still needs a look to confirm.

In `finished`, an empty error emits the view and then the report. Otherwise it emits `failed` with the message, and the window clears the preview. The report handler must show empty text when `processed_contours` is empty, because open paths alone now reach the job. Tests should pin down several things: the view's report equals what `export_drawing` gives, including when cut paths are not requested; an overtaken request emits nothing; and a failing width produces `failed` and an empty view.